Every screen that needs a data control the user never sees builds it the same way. It creates a hidden Data, then sets DatabaseName, Connect and RecordSource one line at a time. The ledger screen does this four times in a row, and the invoice screen and the list-source helper repeat it. Each copy is another place where a field can be missed or mixed up. I want one shared way to declare such a control by its database, connection and record source, with the screens' behaviour unchanged.

In LedgerScreen::buildLayout, each of m_rows, m_parties, Data1 and jac is made with hidden(new Data(panel)) and then given its three properties on separate lines. INV::buildLayout does the same for c, and listSource does it again before it marks its control ReadOnly. The layout parts already hold small builders such as pickerButton, so one more there fits: it takes the parent, database, connect string and record source, and returns the hidden Data. The header forward-declares Data and the source includes platform/datacontrol.h. I keep ReadOnly outside the helper, because only listSource sets it and the others should not carry a flag they don't use. I also keep the four ledger controls in their current order, since the comment says that is the order they are released when the form unloads.

The parameter order (database, connect, record source) differs from listSource's own signature (file, source, connect), so I need to pass its arguments in the right slots. The receipts ternaries for m_rows and m_parties must keep the same pairings: R or P, and for m_parties C with PasswordConnect or S with AccessConnect. A test should check that each control ends up with the same DatabaseName, Connect and RecordSource as before, in both receipts and payments mode, and that listSource's control is still ReadOnly.